The mission script has no tomb. The timer, unit-killed, health, building-selected, waypoint and dialogue events each carry a placeholder where the tomb and its heads should act, so the tomb encounter never happens. Add the tomb, its heads and its closing cinematic so the mission plays as designed.

The shared header declares the start and event functions for every other area of the mission, and the cinematics that go with them. The tomb has no declarations at all. The mission timer's start sequence and the event switch only hold comments where the tomb and the tomb heads would be called, so nothing registers the player approaching WP_TOMB_TRIGGER. I'll declare StartTomb, HandleTombEvent, HandleTombHeadEvent and PlayTombCinematic beside the lair and cinematic declarations, and fill each placeholder with the real call.

The flag for whether the first approach is still to come lives in the tomb's own code. Load has to rebuild it from the loaded state with DeriveTombGuardsPending, probably because it is not kept in the saved block. The same is already done for ChampionType. The cinematic picks its dais from the selected champion type and must skip the dais steps for a type outside its table. Tests should pin down the following. The first approach raises eight level-5 guards and wakes the south-west heads. Those heads make player units worth no gold. The closer approach strips the lurkers' gear and sends all eight guards without making any new units.